The effect randomizer form and other companion windows reach straight into the main window's controls: the delay time radio groups and the effect name combo. Every window therefore depends on the main window's widget layout. The main window should instead answer for what it shows, with the behaviour kept the same.

Right now EffectRndForm::noteFormSelectors pulls MainWindowUi from vc.ui(). It walks MatrixDlyTime1 to 3 and marks a row as notes when its radio group selects PRM_BPM_MODE. Index 0 stays false, and a missing group counts as not notes. exec() then re-enables ComboBoxEffectName directly. I want the view controller to answer these questions itself. timeRowsInNotes gives back a three-element array built by the same check, null groups included, and the form copies it into positions 1 to 3 of the selectors. To re-enable the name combo I call showToneName with the text currently shown. That sets the same text again and enables the combo by default. Only setEnabled(true) is really wanted here, but that way no "enable the combo" call leaks the widget.

The same pattern goes into InstRndForm, SaveAsDialog, FactoryToneSelector and the edit form's playFileEntry. Save As gets its own showSavedAs. A test should check that the note flags still follow the bpm selection of each time row, and that after a randomize the effect name text is unchanged and the combo is enabled.